When a survey's SEG-Y header numbers run past what a 16-bit VARN word holds, the converter stores only their low 16 bits without saying so. A field-record trace number of 60000, for example, ends up as -5536. It should print a notice on standard error for each such field. The notice should name the input, the SEG-Y bytes, the range found, the word that takes the value and one example of what it becomes. Every line the program writes to standard error should begin with "tarnvik: ", including the line that names a cut-short input.

The folder tests currently let this pass in silence. In the jobs test, one of the seven inputs is long enough that its trace numbers within the field record reach 60000. Even so, the test expects standard error to hold only the summary line. The failed-input test checks only for some line starting "tarnvik: cut.sgy: " somewhere after the first line. It does not check that every line said carries the program's name, or what the cut-short message says.

Wrapping to 16 bits has to stay, because the command line must keep writing the dialogue's bytes. So I want the run to report the wrap rather than refuse the file or clamp the value. The notice names the header field and its SEG-Y bytes (13-16 for the field record), the range (1 to 60000), the VARN limits (-32768 to 32767), the word (7), and one value as it will be stored (60000 as -5536). The same wording probably serves the trace numbers within the CDP in bytes 25-28, which go to word 13. Another test in the change sees 65536 written as 0 there when headers are read 4 bytes late.

Under --jobs several inputs convert at once. The notice must come out whole and before the summary, because the test compares standard error exactly. The failure text should read "cut.sgy ends in trace 3 cut short". In the failed-input test I'll split standard error on newlines and require each line to start with "tarnvik: ". The last piece may lack a newline, so the loop has to handle npos. The same wording change probably reaches the inspect report and the dialogue tests elsewhere; those still need a look.